Scrolling a large photo grid feels slow. Thumbnails are decoded first in, first out, so after a fast scroll or a jump the cells now on screen wait behind all the cells scrolled past. A cell scrolled back into view waits in that same queue even when its thumbnail is already in memory. Cells show nothing until their full decode finishes. Loaded thumbnails are also kept for the whole session, and the thumbnail cache has a fixed size whatever the machine has. Visible cells should fill first and fast, with a quick preview where the camera stored one, and memory use should stay bounded and scale with the machine.

Today `loadAsync` for a thumbnail hands its job to `thumbnailPool` at the default priority. QThreadPool serves equal-priority work in submission order, so the cells the user now sees are served last. `ThumbnailState::decode` always goes through the pool, even when `ImageLoader`'s thumbnail cache already holds the image, so a cell scrolled back into view waits behind the whole queue. The thumbnail cache uses a fixed `kThumbnailCacheLimit`. `ThumbnailStore` keeps every `ThumbnailState` and its image for as long as the store lives, so held memory grows with every cell ever painted.

For ordering, I pass a priority through `scheduleWork` and `schedule` into `pool.start`. The priority comes from a `QElapsedTimer` started in `Shared`: elapsed milliseconds divided by 16. Newer requests get a higher number, so they run first. Requests made within one 16 ms frame share a priority, so QThreadPool keeps their FIFO order and a strip shown at once still fills from its first cell. I considered cancelling off-screen requests instead, but that needs the view's cooperation. The priority works inside the loader alone, and cancelled flags still short-circuit. For cache hits, `decode` checks `cachedThumbnail` first and answers synchronously.

For the early preview, I add a separate `embeddedPool` with two threads that reads the camera's stored EXIF thumbnail through `ImageDecoding::exifThumbnail` and `displayImage`. It gets its own pool so these reads never queue behind full decodes, and it uses the same newest-first priority. `ThumbnailState::start` gains an `embedded` loader. It is asked only for photos, and only if the first attempt did not answer at once: same generation and still in `Loading`. If the task finds the thumbnail already cached, it returns a null image and skips the read. `showEmbedded` accepts a result only while the generation matches, the phase is still `Loading` and no image is set yet. That way a late EXIF image never overwrites the real decode or a newer request. Tests that pass their own loader get no embedded loader unless they give one. An `embeddedReads` counter, reset along with the others, lets tests see whether the read happened.

For memory, the cache limit becomes `thumbnailCacheLimit(physicalMemory())`: a sixteenth of memory, clamped between `kSmallestThumbnailCacheLimit` and `kLargestThumbnailCacheLimit`. `ThumbnailStore` keeps its own LRU of painted asset IDs: a `std::list` for order plus a map from ID to its list position and byte count. `request` moves the ID to the front. `stateChanged` updates the bytes held. A decode that finishes after its entry was trimmed goes to the back, so it is the first to go. `trim` releases from the back until the total is under the bound, but always keeps `m_alwaysKept` entries. `release` only acts on a `Loaded` state: it clears `m_shown` so the next `show` starts again, and enters `Idle`. That emits `changed`, which re-enters `stateChanged` and then `trim`, so a `m_trimming` guard prevents recursion. States that were never painted through `request` are left alone.

The store starts with the same bound as the cache, and `setMemoryBound` lets callers tune it. The header needs the new declarations, and the ImageDecoding side supplies `exifThumbnail`, which upright-turns the stored image and removes letterbox bars.

Tests should pin down several things. Newer thumbnail requests run before older ones. A cached hit answers synchronously without touching the pool. The EXIF image shows while decoding and never replaces a finished decode. Trimming releases the least recently painted cells first and never goes below `alwaysKept`. A released cell reloads when it is painted again.